The rows table in the EnvRulerMath SpacingRule test has its second line aligned unevenly: the `{129.0, 64.5}` entry has a different gap before the next entry than its neighbours. The table should read as a tidy grid, the way the project formatter lays it out, so formatting checks pass. Test behaviour must stay the same.

The SpacingRule test builds a `rows` array of base/spacing pairs over two lines, then checks `envRulerTickSpacing` against each pair with a tolerance of 1e-9. On the first line the entries line up in columns, but on the continuation line `{129.0, 64.5}` is followed by a single space, so the next entry, `{20.0, 80.0}`, is pushed out of its column. The formatter probably aligns brace-initialiser entries into columns, which is why this line gets flagged.

The fix is one more space after `{129.0, 64.5},` so the following entry lines up with the column above. I'm not changing any values, line breaks or order of the entries, and not touching the `envRulerDecimals` checks. The numbers and the loop stay the same, so the test should check exactly what it did before. The one thing to confirm is that the formatter now leaves the file alone.